The amplifier sample that is built from library-style symbols gives a SPICE deck that no simulator can run. Only the op amp has a netlist template, and that template lists pins without regard to the unplaced part and refers to a model the deck never defines. The resistors and capacitors produce nothing, nothing drives the input, and no transient run is set up. The sample should produce a complete deck that simulates the amplifier on a sine input over a useful time span, so that the simulation path can be exercised from end to end on a realistic design.

Today the op amp definition's only SPICE attribute is "X%R %P LM358". It lists the pins and names a subcircuit called LM358, but nothing in the design defines LM358. The resistor and capacitor definitions have no $$SPICE attribute, so they probably drop out of the deck or are reported as having no template. The sheet has an IN label but no source on it, and the options carry no transient stop time or step. So even a correctly annotated sheet yields a deck that cannot be solved. It would have missing elements, an undefined subcircuit and no stimulus.

The op amp needs the most care. It is a two-part package, and part B may never be placed. Its pins then have no net, and %P would leave holes in the element line. I will instead spell out all eight pins in pin-number order. Each pin uses the conditional form: the net when the pin is connected, and otherwise a node of the part's own, $(ref)_n. Floating nodes are harmless only if the model gives every pin a path to ground. So I will put the model in a $$SPICE_PROLOG attribute: a behavioural half amplifier with a gain of 100,000, smoothly limited by 10*tanh to ±10 V, behind 100 Ω of output resistance. It has 1 MΩ across the inputs and 1 GΩ from each input to ground. The LM358 wrapper wires pins 3, 2, 1 and 5, 6, 7 to the two halves. It also ties the supply pins 8 and 4 together through 100k and to ground through 1 GΩ, so unused supply pins do not leave singular nodes either. I prefer a behavioural model to a transistor-level LM358 because the sample only needs to show amplification and clipping, and it must solve with any simulator that accepts B sources.

For two-pin parts I take the simpler route. A pin that meets nothing goes to node 0, so a resistor or capacitor drawn on its own still gives a solvable deck. The templates use $(refnum) with a fixed R or C letter, so the element letter is correct whatever the reference prefix is. The value comes from $(Value).

The stimulus is a new sine source symbol: a circle with a plus mark, pin 1 (+) on top and pin 2 below. Its prefix is G? and its template uses V$(refnum), so the SPICE letter stays V. Both of its pins are always wired in this sample, so the template uses plain %(1) %(2). Its value, "DC 0 AC 1 SIN(0 0.1 1k)", supports operating-point, AC and transient runs alike. I place it with pin 1 300 units below the IN point pc[0], which keeps it clear of the feedback network. I wire pin 1 up to pc[0] and put a ground power object on pin 2. The reference comes from AssignNextReference after the fields are laid out. I set mTSTOP to 2 ms and mTSTEP to 10 µs, which gives two periods of 1 kHz with about a hundred points per period.

There are edge cases to keep in mind. Part A's hidden power pins must resolve to the supply nets. The ?(not_connected(n), %(n), …) branch probably lets a pin that is explicitly marked no-connect keep whatever node the writer gives it; I should confirm that is a unique name. The kResistorTemplate grounding also applies to a pin that is deliberately left open, which is acceptable for a sample.

A test should write the deck for this sheet and check several things: one R, C and V line per placed part, an X line with eight nodes where part B's pins appear as the reference with _n, the two .subckt blocks exactly once, and the transient card carrying 2 ms and 10 µs. If a simulator is available, the test should also run the deck and confirm that it converges.